In the service window, the Set Channel Colour, About ZOR and About ZOR Lab actions should open their small dialogs for whatever is in front. With a meter page in front, the colour dialog should show that meter's own channel colours as stored in its list entry, not the program-wide colours the meter picked up when it was opened. The About ZOR dialog should describe that meter. On the CSV table page there is no meter, so the program's colours and no meter identity are wanted. About ZOR Lab should always open.

The test prompter's ExecModal returns 0 and keeps nothing, so a test cannot tell whether an action opened a dialog, which one it opened, or what it held. I make ExecModal push each dialog into a Dialogs vector and, when an OnExec callback is set, return its result. The pointers are only valid while the dialog is shown, so the test has to read anything it needs inside OnExec. With that in place, the existing not-built-yet test can also check that Dialogs stays empty after ActionCalibrationZOR, so that case shows its reason and opens nothing.

The colour case needs care. Opening meters gives them the program's colours, so a test that only compares against an opened meter proves little. I add a listed entry for COM1 with its first channel colour set to 0x224466, fill gChannelTextColor with 0x00FF00, and expect the colour dialog's FColorDef to equal the entry's ChannelColor. The About ZOR dialog should report COM1 as its CommID. After switching to the CSV page with pOpenCsvTable, the first colour should be 0x00FF00 and the identity should stay empty. For that last check I clear the captured identity first, so a dialog that opened but described no meter still passes, and so does one that never opened.

About ZOR Lab has nothing to vary on, so I only check that exactly one more dialog was executed. The test reads FColorDef and MeterControl() on the dialogs directly. I still need to check that those are reachable from a test and that the forms can be cast with qobject_cast.